Every function the formula language knows is described in several places that must agree by hand. The byte codes sit in an enum in this header, the name recognition is a set of hand-written letter checks, and the computation is a separate switch elsewhere. Adding or changing a function means editing all of them in step. I want each function described once and the formula coding to use that description. I also want the forbidden-character check to report where the bad byte is, and filling in variable values kept apart from marking the operands, so the marked formula does not depend on any particular set of variables.

Right now `CodeFunctions` finds names through `MatchName`, with the helpers `MatchLetterA` and `MatchLetterS` and `Ahead`. Each one looks at a first capital, checks at most two characters at fixed distances behind it, and returns a code from the `FunctionCode` enum together with a number of following characters to drop. `FunctionValue` then switches on those same enum codes to compute results. Nothing ties the three together. I will move the codes, the name patterns and the evaluation into one table in Functions.h. `MatchName` keeps its own handling of the minus sign that opens a group (`CodeNegate`, when the coded text is empty or ends in '('). For letters it asks `FunctionAt` and drops `Pattern.size() - 1` characters. So each pattern's length less one has to match the old drop counts: 5 for the arc functions, 3 for SQRT, 1 for F and L, and 2 for the rest. The table also has to behave at the end of the text the way `Ahead` did, where returning 0 meant nothing matched. I still need to check that `FunctionAt` does this.

`HasForbiddenChar` only answers yes or no. I will replace it with `ForbiddenCharIndex`, which returns the position of the first byte above 127, or npos when there is none, so a caller can point at the offending byte. `SubstituteOperands` did two things at once: it marked the operands and filled the value slots from an `Evaluator`, and it raised the overflow fault along the way. I will split it. Marking happens once, through a marked-formula step that records a forbidden character or a number fault as its start state, and `Evaluate` throws `FloatFault` from that state. `SlotValues` then builds the slots from a length, the operand list and the variables: 1e-20 everywhere except at the marks. I will rename the `form` parameters to `variables` to match.

Tests should check that every function name codes to the same text as before, including short or truncated names at the end of the formula. They should check that `ForbiddenCharIndex` returns the first position and npos, and that `SlotValues` puts variable and number values at the right marks.